The calibration window today makes the operator do everything by hand: pick a point, set the standard source, read, compare, write, and then keep the record by hand too. For families that have a standard calibration plan, I want the window to offer a guided run that walks the plan point by point. It should ask the operator to set the source and let them continue, skip or stop. It should show progress, the current point and the last error, feed the results into the record, and end with a pass/fail summary. Families without a plan stay as they are.

Right now the window drives everything through the manual engine. onReply hands each reply to engine_.Take and reacts to the Read and other outcomes. The read-outs are filled from decoder_->Texts(). The steps are triggered by the buttons and the cyclic reader. There is already a calib::Run that can walk a plan: it asks for the source through sourceWanted, reports through progress and ends with finished and a RunResult. But the window has no way to start it, no way to give it a link to the meter, and nowhere to show what it is doing. The config apparently offers a defaultPlan for some families. I keep a copy as defaultPlan_ and only build the guided panel when it is set, so windows without a plan look exactly as they did.

The Run needs something to exchange bytes with the meter, and the window owns the link and the reply path. I am adding a small exchanger_ member that holds one pending callback. Exchange stores the callback and sends through the window at the current address. If Send refuses, it completes with an empty reply on a zero-delay timer, so the Run never has a callback fire while it is still inside its own call. onReply checks for a pending guided exchange first. If there is one, the reply goes to that callback and the engine never sees it. After a zero-delay timer, once the Run has had a chance to decode, the read-outs are refreshed from decoder_->Texts(). onFailure completes a pending exchange with an empty reply so the Run sees no answer instead of hanging. I use std::exchange to clear pending before calling it, in case the callback starts the next exchange right away. I also considered routing everything through engine_, but the engine has its own state machine tied to the manual buttons. Mixing the two would tangle them.

Starting a run is refused while one is already running. It is also refused while cyclic_ is reading, with the usual busy message, because the two would fight over the same replies. The run is built from a fresh plan each time. The progress bar range is the number of plan points, and the error read-out is reset. onClose stops a running run before the base class closes, so no exchange lands on a closing window.

On progress I clamp the bar to count and select the list row for the point, using p.point - 1. The status shows the point number, name and step text. The prompt is cleared unless the step is WaitingForSource, and Continue and Skip are enabled only while a prompt is up. On finish I reset the buttons, add each row from calib::RunRows to the record, count the passed points, and show and announce the summary, including stoppedAt when the run stopped early.

One thing has to change on the Run side. If the operator stops at a source prompt, that point was never written or read, yet it sits in result_.points. It would then count as a failed point in the summary and the record. Run::finish should drop a last point that has no attempts and was not skipped. The comment on RunResult::points should say that only begun points (asked for, written) are listed.

Tests should cover these cases. A reply while a guided exchange is pending goes to the run and not the engine. A refused send or a link failure completes with an empty reply. A stop at a prompt leaves no phantom point. The buttons enable and disable in step with the prompt. The summary counts match the result. Start is refused while cyclic reading is on.